The main window's menus, submenus, keyboard-shortcut descriptions, toolbar tooltips and status-bar panel tooltips are all French literals written into the code. This means the interface cannot follow the language chosen in the message tables. Switching language at runtime leaves these texts unchanged. The tools menu is also found by comparing its French caption, so any translation would break that lookup. Every one of these texts should come from the message table by number. They should also update in place whenever the active language changes, without rebuilding the window or losing menu state.

Today `buildMenus` walks `menuEntries()`, where each entry carries its menu, submenu and caption as strings. It keys a `std::unordered_map<std::string, QMenu*>` by the menu text, or by "menu/submenu" for submenus. A caption of "-" marks a separator. The tools menu is found by testing `entry.menu == "Ou&tils"`, and the file menu's recent-files submenu hangs off the check `entry.menu == "&Fichier"`. Key actions take `key.description` as text, toolbar actions take `entry.tooltip`, and `buildStatusBar` sets tooltips from a hard-coded French array. Only the recent-files title already goes through `session_.Msg(20701)`, and even that is read once and never refreshed.

The root problem is that the texts live in the code instead of in the message table. The menu tables also identify menus by their visible caption. Once captions are translated, a caption can no longer serve as a key. So the tables have to carry message numbers. I expect `MenuEntry`, `KeyEntry` and the toolbar entry to change to hold `int32_t` ids. Menus become keyed by number, with named constants for the file and tools menus. A caption of 0 becomes the separator sentinel in place of "-". Submenus need their own key that cannot collide with a top-level menu number, so I'll combine both numbers into an `int64_t` as menu × 100000 + submenu. That is unique as long as submenu ids stay below 100000, and the ids in use are five-digit numbers.

Setting each text once is not enough, because the language can change while the window is open. The obvious alternative is to tear down and rebuild the menu bar, toolbar and status bar on a language change. But `toolsMenu_`, `recentMenu_`, `toolbarActions_`, the checkable states and the signal connections all hang off those objects, so rebuilding would disturb them. Instead, each place that shows a text will register its message id together with a small setter: `setTitle` for menus, `setText` for actions, `setToolTip` for toolbar actions and panels. The setter runs immediately, and a single refresh pass later re-runs every stored setter with the current `session_.Msg(id)`. The closures capture raw widget pointers. That is fine because the menus, actions and labels are children of the window and live at least as long as the registry does.

Some identifiers deliberately stay as they are. Action object names still come from `command`, and toolbar object names come from `entry.key`. The status panels keep their object names from `kNames`, so anything that locates widgets by name keeps working. Only the tooltip ids move, to 23162–23164. The toolbar action's visible text is still `entry.key`, and only its tooltip becomes translatable.

Other work follows from this. The menu, key and toolbar tables have to be rewritten to numbers, and the matching message entries have to exist in the default text table. The header needs the registry member and the two new methods. Whatever handles a language switch must call the refresh pass, and I still need to check where that happens. Sibling windows such as the tool window and the drawing editor are moving to numbered texts in the same effort. The file dialogs now take a title id and a filter id.

A test should build the window and check that menu titles, action texts, toolbar tooltips and panel tooltips equal the current messages for their ids. It should confirm that separators and the recent-files submenu still land in the file menu, and that `toolsMenu_` is set. Then it should switch the active texts, run the refresh, and check that every registered widget shows the new language while object names and checked states stay unchanged.